During continuous ADC acquisition, the recorder keeps only one read queued with the module. Each time a block completes, the worker has to wake up and queue the next read before the module's small input FIFO overflows. If the thread is scheduled late, samples are silently lost at block boundaries.

The goal is gapless streaming that tolerates a late turn of the worker thread. Stopping must still leave the ring holding the last full lap of data. Block time stamps should reflect when each block actually arrived. Rings of a single block must keep working.

Today `SetUp` resets `AdcBytesDone` and reopens the single `AdcEvent`. It queues block 0 and waits for it. `Pass` then queues the read for `position_`, takes `GetTickCount()` as the block's stamp, advances, and handles the completed block. Between a completion and the next `readData`, nothing is pending at the module. Whatever the worker does in that window has to fit inside the milliseconds the FIFO can hold. The comment in `SetUp` already admits this for the start; the same window opens on every pass.

I want two reads in flight. The transfer state now offers a small queue of slots, each with its own event and overlapped record. `Open(depth)`, `Next()`, `Queued()`, `AwaitOldest()` and `InFlight()` replace the single event. The module's `readData` takes a slot.

`SetUp` opens the queue with depth 1 plus the reads ahead. There is one read ahead only when `blockCount > 1`. With a single block there is nowhere else to put a second read, so that case stays at one in flight. `SetUp` queues the first block, and then the next one if there is a read ahead. `Pass` queues `(position_ + readsAhead_) % blockCount`, so the read two steps on is queued before the completed block is shown. A `Next()` that returns null means the accounting went wrong, and I treat it as a later-block failure rather than ignoring it.

The time stamp has to move. With a read already queued, the tick taken in `Pass` no longer marks the completion. `AwaitBlock` therefore records `completedTick_` right after `AwaitOldest` succeeds, and `Pass` uses that value.

Stopping is the subtle case. At the stop, the read queued ahead gets cancelled, possibly after the module has already written part of its target. That target holds samples from the previous lap, which the ring is supposed to keep. So whenever a read is queued while another is in flight, I first copy that block's current contents into `aheadKept_` and remember `aheadPosition_`. `StopSequence` restores them after `StopAdc`. In a ring of more than one block, the one read queued with nothing in flight is the first one in `SetUp`, and it needs no copy. A small `Block(position)` helper keeps the pointer arithmetic in one place.

Exits need care too. In `FailureExit` the slots must close only after the module release, which is posted to the GUI and cancels the reads still queued. Otherwise an event could be signalled after it has been closed. `IdleExit` and `StopSequence` close the queue in place of the old event. `readCount_` is shared by both pending reads; its comment says the module takes it by reference for the whole run, so one value serves both. The DAC sweep and play threads use the same ADC event, so they have to move to the queue in step. I still need to check any other users of `AdcEvent`.

A test should pin down several things:
- With an artificial delay in the worker longer than the FIFO holds but shorter than a block, the recorded stream has no gaps or duplicated samples at block boundaries, including across the ring wrap.
- A stop mid-run leaves the block that was queued ahead exactly as it was on the previous lap.
- A one-block ring still runs with a single read in flight.
- Block stamps follow completion times.
- A failure during a run releases the module before the slots close.